PageScroller and TabStrip each keep their own "loaded" flag with different rules. PageScroller unloads only when its window goes away, while TabStrip resets on any non-spontaneous hide. Both widgets should share one definition of when a widget is loaded and unloaded, so that these signals behave the same everywhere.

Today PageScroller's showEvent sets loaded_ and emits loaded() on any non-spontaneous show while loaded_ is false. Its hideEvent clears the flag and emits unloaded() only if the hide is non-spontaneous and window()->isVisible() is false, so a page covering it inside a shown window does not unload it. TabStrip copies the show half but clears loaded_ on any non-spontaneous hide. Two hand-written copies have already drifted apart, and a third widget would add another variant. I want one small helper held as a member: entered(event) reports the transition to loaded, left(widget, event) reports the transition to unloaded, and isLoaded() answers the getters. The window-visibility rule probably belongs inside left(), which is why it needs the widget.

Each header swaps the bool for the helper, and isLoaded() forwards to it. TabStrip has no unloaded signal, so it ignores left()'s result. It probably also picks up the window rule, so a TabStrip hidden inside a still-visible window stays loaded. Tests should check that spontaneous show and hide events change nothing and that loaded() fires once per entry. They should also check that hiding one of these widgets inside a visible window keeps it loaded, and that closing the window unloads it.